When history is kept, saving a case against a server database costs an extra round trip. After the transaction begins and takes the write lock, the change journal separately reads the chain's last record. Case saves should avoid that extra trip while still appending to the chain correctly.

Right now CaseStore::writeOnce opens a plain dao::Transaction on m_db. Later in the save, the journal appends change records, and Journal::append runs its own query for the chain's head: the last Verlauf ID and its Hash. Against a server that read is one more trip, paid on every save that keeps history. The database layer can now run a short read together with BeginTrans, right after the write lock is taken. Journal::append first tries TakeBegunRead for the head query and falls back to reading it itself. So the save only needs to start its transaction with history::chainHeadQuery() as the begun read.

I do this only when history::keepsHistory(m_db) is true. An older database opened read-only has no chain to read, and there a plain transaction stays. Because the transaction is chosen through a conditional, it has to be built as a prvalue. I should check that dao::Transaction, which is non-copyable, works there under guaranteed copy elision. I also need the history/Journal.h include.

Edge cases. If writeOnce runs inside an outer transaction, the begun read is skipped and the journal reads the head itself. If the save never appends, the kept rows are simply dropped when the transaction ends. The tests worth having check that append yields the same chain by either road, and the multi-writer program already alternates between the two.